When a still JPEG is re-encoded from a JPEG source with no filters and no seek, the encode still writes a separate reference image for scoring. That reference is just the whole decoded source, so writing it wastes time and disk. The score should be able to compare against the source itself instead, through its prepared copy or by decoding the JPEG as ffmpeg would.

Right now addAll gives a reference slot to every output for which unwritableBecause returns nothing. Outputs with the same filter look share a slot. jpegInProcess only scores in-process when request.reference is set, and otherwise falls back to running ffmpeg. For a still JPEG made from a JPEG with an empty filter chain, the reference equals the decoded source. I want a predicate in this header that says when the source serves as the reference. It should be false for alpha, for a progress duration above zero, for a destination that is not jpg, for a parse that fails, for any seek, and for any filters. It should also require a source extension of jpg or jpeg. addAll skips writing a reference for such outputs.

If another output in the invocation already writes a reference with the same look, the served output still takes that slot, because reading a written reference is cheaper than decoding the source. That means a second pass after the slots are assigned. On the scoring side, the reference comes from the written file if there is one. Otherwise, when the source serves, it comes from the PAM at readPath or from a JpegRgb decode of the source. That read can run alongside the output's decode. The test should build 4:2:0, 4:2:2 and prepared-copy sources, point measure at a missing ffmpeg path, and check the score against ffmpeg's ssim of the file actually read.